Icon controls in dialogs look soft or blurry. Today the icon's picture is rendered at whatever pixel size its SVG declares, and only afterwards is the finished bitmap scaled down to the standard 32-pixel icon size. Icons should instead be drawn crisply at icon size, whatever size the SVG was drawn at, and the icon control should be exactly icon-sized.

Right now CreatePicture in the dialog code loads every picture with LoadBitmap. For a CtlIcon it then scales the resulting QPixmap to kIconSize with smooth transformation. That file also owns the kIconSize constant, which PlaceControl uses to resize icon controls. LoadSvg always renders at renderer.defaultSize(), so an icon drawn large gets rasterised large and then downsampled. Vector art deserves better.

I will let LoadSvg take an optional QSize, falling back to defaultSize when that size is empty, and add a LoadIcon that renders the named resource straight at kIconSize each way. Like LoadBitmap, it refuses an empty or null name and clears the image. I will move kIconSize into the bitmap header so the dialog code and CBitmap share one value. I considered keeping the scaling in the dialog code, but that is the step causing the blur. An SVG that is not square will stretch rather than keep its aspect ratio, which matches "drawn whole at the size of an icon". A test should check that an icon control's pixmap is exactly 32×32 and that bitmaps keep their declared size.